The `copy` method declaration in the vector type's method table sits on one overlong line. It does not match the wrapped style of its neighbours such as `copy_dunder` and `deepcopy`. It should be reformatted to fit the project's line-length convention. Behaviour stays exactly the same.

Inside `VectorType<TraitsT>::Methods`, the `copy` entry binds `signature("copy")` to `Forms<identity>::get` with the docstring "Returns a new vector equal to self." It is written as a single line that runs past the width the surrounding entries respect. `copy_dunder` and `deepcopy` break their `method(...)` calls across lines. The `copy` line probably trips the project's formatter or a line-length check, so the fix is purely cosmetic.

I break after the `=` and put the whole `method(...)` call on the following, indented line, which keeps the arguments together. I could also break inside the argument list the way `copy_dunder` does. The break after `=` seems to be what the formatter produces when the call fits on one continuation line, so I'll keep that. The name, the signature, the callable and the docstring all stay the same. No tests change, because the generated Python `copy` method behaves identically. Other files may be reformatted in the same pass, but none depend on this edit.